Loading a figures file reads every section into memory before building any figure, so a large file costs memory in proportion to its whole length. Saving has the opposite problem: it writes to disk every time a section begins, so a file of many small figures goes out in a great many tiny writes. Loading should need only about one section's worth of memory at a time, and saving should write in a few large pieces. Loaded and saved results must not change.

Today ReadIniSections walks the whole text and returns a vector of sections. Each section holds its header string and a vector of separate key=value strings. It counts stray lines, meaning non-blank, non-comment lines met before any header, and LoadFiguresFrom reports NotFigures when there are no sections but some stray lines. Rather than return everything, I want a reader that hands out one section at a time into a lines object the caller reuses. The lines object keeps keys and values packed in one buffer, and clearing it keeps its capacity, so memory stays near the size of the largest section. The caller probably never needs the header text, since it only reads a section's lines, so the reader can stop returning it. That means header parsing, including the missing-bracket case, goes away. I still have to check that no other caller reads the header.

The state is delicate. When Next meets the next header, it returns true and stays inside a section, so the following call starts with that header's lines. At end of text it clears the state, and a further call then finds no header and returns false. The loader must track on its own whether any section appeared, so that NotFigures still means stray lines with no section. Lines without "=" are still skipped. On the writing side, BeginSection should flush only once the pending text reaches 64 KB, and it should stop early when an earlier write has failed. The final Flush stays necessary. Tests should cover repeated headers read as separate sections, stray lines before the first header, an empty text, an empty last section, and a round trip of a file larger than one piece.